The HTTP server has no bound on how long it spends writing a response. A client can send a request and then never read the answer, or read it a few bytes at a time. When the response is larger than the socket buffers can hold, the connection's thread stays stuck in the write indefinitely. Connection slots are limited, so a handful of such clients can tie the server up. I want a configurable limit on the total time a response may take to deliver, default 30 seconds, similar to the existing request limit. A client that does not take its response in time should be disconnected.

Every write to a client goes through SendAll: the final response from WriteResponse, the refusals, and the interim "100 Continue" in ReadRequest. SendAll calls send with only MSG_NOSIGNAL. If the socket is in blocking mode, which it probably is, send waits inside the kernel for buffer space and never reaches the poll branch. When it does return EAGAIN, the poll uses a fresh 30000 ms window each time. So a peer that never reads holds the thread for good, and a peer that reads a trickle now and then keeps it alive forever, because every bit of progress restarts the wait.

The fix has two parts. Each send should never block, and the deadline should cover the whole response rather than each individual wait. I'll add MSG_DONTWAIT to the send flags. That keeps me from having to change the socket's mode, which the Reader probably relies on, and it forces every wait through poll, where I control the timing. SendAll will take a timeout_ms, compute an absolute deadline from SteadyNanos at entry, and before each poll wait only for the time remaining. Once the remaining time reaches zero, it returns false. One option would be to keep the per-poll 30 s and just count the retries, but a slow reader would still set the overall length, so a single deadline is what actually puts a bound on the thread.

Details of the wait: I convert nanoseconds to milliseconds and add one, so the wait rounds up. Rounding down could produce a poll of zero and spin until the deadline. I also cap the value at 1 << 30 so the cast to int stays in range. A timeout of -1 means no limit and passes -1 to poll, matching how request_timeout_ms treats -1. A poll that times out just loops back, and the deadline check then returns false. A poll interrupted by EINTR also loops back. Only a real poll error fails. A send that returns zero, or fails with anything other than EINTR or EAGAIN, still fails as before.

The setting goes into HttpServerLimits as response_timeout_ms, defaulting to 30000, with a comment next to request_timeout_ms. WriteResponse gains a timeout argument. All three calls in Serve pass limits_.response_timeout_ms: the refusal after the body is read, the refusal before the shutdown and drain, and the normal response. The 100 Continue in ReadRequest uses limits.response_timeout_ms too. It is tiny, but a client that sends Expect and then refuses to read should not get a free pass. When any of these writes fails, the existing paths already break out of the loop or go silent. The thread then reaches the shutdown at the end of Serve and the slot is freed, so nothing more is needed there.

I need to make sure the deadline resets for each response and does not span the whole connection. Computing it at the start of SendAll does that. Each keep-alive response gets its own budget, and the 100 Continue gets a separate one from the response that follows it.

The test should use an echo server with a large max_body, say 16 MiB, and a short response_timeout_ms such as 500. A raw client posts a body that big, far more than the socket buffers hold, and then reads nothing for well past the timeout. After that it reads whatever is left. It should receive less than the full body, then see the connection closed. The handler should have run exactly once, which confirms the server gave up during the write and not earlier.